When an archive has lost its Revisione table (for example, dropped through the SQL console), the revision check at start-up reports the missing table through the error handler. If the user chooses to go on, the check still stops there. Everything after it is skipped, including the DocumentiEmessi table and the missing indexes. Going on should really go on: with no revision to bring forward, the rest of the check should still run. Leaving should still change nothing. The revision table should not be recreated, so the next start reports it again.

Today VerificaRevisioneDb opens "SELECT rowid AS riga, revisione FROM Revisione LIMIT 1" under the verifica procedure. It returns if esegui fails or if rs is null. When the table is missing, the handler shows the error. At an Ignore answer esegui probably reports success but leaves rs unset, so the `!rs` test sends control back out of the function. The DocumentiEmessi section and the index creation that follow never run, which makes "ignore" behave the same as "abort".

I want to keep the two outcomes apart. When esegui fails (the user leaves), the function still returns. When rs is null after a successful esegui, there is no revision row to act on, so the revision part is skipped and execution falls through to the documents section. To keep that condition readable, I'm moving the revision handling into its own helper in the anonymous namespace, PortaARevisioneCorrente. It takes the recordset by value and returns false whenever the caller must stop. That covers an empty table and an unknown revision (both reported through MessaggioIncongruenza), and a step that EseguiPasso leaves undone. It returns true when the revision is already RevisioneArchivioCorrente or every step of the Percorso succeeds. The caller then reads "if rs and the bring-forward fails, return". The existing behaviour for those cases stays the same; only the null-rs path changes. Resetting rs before running the steps stays, so the recordset is not held open during them.

The table is deliberately not recreated. An archive missing it should keep being flagged on every start rather than silently marked current without its changes. Elsewhere, the check that decides whether a file is one of the program's archives probably needs to accept an archive whose only missing table is Revisione. Otherwise such an archive would never reach this check at start-up.

Tests should drop Revisione and an index such as competenze_idfattura, then run the check once per answer. Each run should show exactly one handler message, error 3078, from "Sub di di verifica revisione db Fascola". With Abort the index stays missing; with Ignore it is made. In both cases Revisione is still absent. A start-up test should confirm that the archive is kept and its parameters read, whichever way the handler is answered.